When a record is restored (with -r) or a replica is applied (with -R), the snapshot file the client handed over is left on disk, even after the run succeeds and the record is in place. These files pile up and waste space. Once a restore completes without defect, that snapshot file should be removed and the removal logged. A failed or defective run must keep it, because the next attempt needs it. The restore tests should check both outcomes.

At the moment run_restore finishes the restore or replication, calls close_restore in an else branch on its way through, then checks defect_flag. If the flag is set it logs defect_warning and returns 100. The client's snapshot file is not touched on any of these paths, so it survives even after a clean run. I want it removed only when the run ended without a defect. To do that I call remove_obsolete_snapshot_file, guarded by !defect_flag, right before the existing defect check. A failed or defective run then keeps the file. I avoid doing the removal inside close_restore or anywhere earlier, because that would run before I know whether the run was defective and could throw away the file a retry depends on. The tests also need to show that hard failures, not only defects, leave the file alone. I still need to look at how those failures leave run_restore and confirm none of them reaches the removal.

In the test harness the snapshot helper copies each record's .snap into a new snap-N directory and returns that path. I store the path as last_snapshot_ and expose it through last_snapshot(), so tests can name the exact copy the last run received.

The successful restore test should check two things: the log contains "Removing obsolete snapshot file: " followed by that path, and the file no longer exists. The failed-and-defective test should assert, for every case, that the snapshot file still exists. That pins down the intent that the next try needs it. I assume remove_obsolete_snapshot_file writes that exact log text, and I should confirm it does.